The road tax box on the main tab and the RhRoadTax row of the data sheet each show one figure. That figure is whatever the car reports for its currently selected tax year. The calculations, though, take a duty for each tax year of the period. When the duty changes from year to year, the user sees one number and cannot tell what the figures actually used. The box and the data sheet row should show the first year's duty, as their labels say. The box's tooltip should list each tax year's duty, grouping runs of equal amounts.

Today `RatesOfThePeriod` does two jobs. It walks the car through each tax year position from 1 to `gMaxTaxYearID`, skipping years for which `core::rates::HasRates` is false. It also restores the selected year afterwards, on the normal path and when an exception is thrown. Inside the same loop it collects each rate that differs from the one before it, and the first and last years. The form and the report just call `car.RoadTax()`, which answers for whatever year is selected. I need each year's duty in the same way the figures take it, so I need that same walk.

I don't want to copy the save/iterate/restore logic, and I don't want a second version of the skip rule. So I'll pull the walk out into `ForEachYearOfThePeriod`, which runs a callback with the car set to each held year. It puts the selector back through the same try/catch. The `+ 1` stays, because `TaxYearSelector()` counts from 0. `RatesOfThePeriod` becomes a callback that collects rates, and its behaviour does not change. A new exported `RoadTaxOfThePeriod` returns a vector of year and amount pairs, in order. It reads `car.RoadTax()` while the selector is on each year. The header gets a `YearAmount` struct and the declaration.

Callers have to handle an empty vector. That happens when no year of the period has rates, and then they fall back to `car.RoadTax()`. The form builds the tooltip by joining runs of equal adjacent amounts into "from to to" ranges. The report uses the first amount. A test should check three things. A car whose duty changes over the period gives one entry per held year, in order. The car's selected year comes back afterwards. The data sheet's RhRoadTax shows the first year's duty. Whether an exception from `RoadTax()` leaves the selector restored is also worth a test.